The test helper that reads back the pixels the X server shows can only read the layer's own SDL window. Tests under xvfb-run sometimes need to check what a different SDL window actually displays, such as a second window they create. The helper should be able to read any given SDL window, while existing callers that read the layer's window keep working unchanged.

Today X11WindowPixels(width, height) always calls SDL_GetWindowWMInfo on HostSdlWindow(). It returns an empty vector when that call fails or the subsystem isn't SDL_SYSWM_X11. Otherwise it syncs the display, grabs an XImage of the X11 window, and copies 0x00RRGGBB values row by row. The only thing tied to the layer is where the SDL_Window* comes from. So I make the window a parameter of the core function and keep the old two-argument signature as a thin overload that passes HostSdlWindow(). Existing call sites then need no edits. I prefer this over a default argument: that would need the host header's function at the parameter, and it would muddy the call with width and height.

A caller might pass a null window, for example when creation failed. I want that to give the same empty result as a non-X11 window rather than hand null to SDL, so I check for null before SDL_GetWindowWMInfo. The header comment should say the helper reads the layer's window unless one is named. A test should pin down that a second window's pixels are read from that window, not from the layer's. It should also check that null or a non-X11 window gives an empty vector.